The file picker assumes the host always supplies a word processor. When a host has none, the picker crashes or misbehaves when it reads titles, shows a preview or changes a title. The picker should still open and list the files. With no word processor, an RTF letter shows its file name in the title column and the preview stays empty. Changing a title reports a clear failure and leaves the file untouched. Hosts without a word processor need the picker to keep working.

Today FileSearch::load() takes two instances from GIC().CreateWordProcessor(), m_viewer and m_titleReader, and uses them unconditionally. loadNextDetail() calls m_titleReader for every .rtf file, preview() calls m_viewer, and changeTitle() calls InitNewDoc and LoadDoc, then Clear at the end. If the host returns nullptr, each of these dereferences a null pointer. If creation itself throws, load() fails. The fix has several parts. I wrap the creation in wordProcessorCalls so that a failure there is caught. I skip title reading when m_titleReader is null, so the row keeps its file name as its title. preview() returns early when there is no viewer. In changeTitle(), a missing reader throws a runtime_error inside the existing try block, so the user gets the same "Cannot change the title of …" message, with a reason appended. The trailing Clear runs only when a reader exists.

I could substitute a dummy word processor instead, but checks at each use are simpler. They also let the existing failure path produce the message. changeTitle() needs <stdexcept> for the throw.

In the test, LetterHost's boolean becomes a three-way choice: own, broken or no word processor. That way the existing broken-processor test can switch the same host to having none and reopen the picker. The test should pin down that postop.rtf's title column shows "postop.rtf" and that rtbPreview's text is empty.